The writer test sources for the MSX and V9990 formats each define their own helpers inside an anonymous namespace, all with the same generic names: a run struct called TRun, a Convert function, and small helpers such as Bytes, Word, Gradient, Filled and a BSAVE header check. When several of these sources end up in one translation unit, as a unity or jumbo test build would put them, those names collide and the tests no longer compile. The tests should build together in one unit, with every check still asserting exactly what it asserts today.

In the Screen 10/12 YJK test source, the anonymous namespace defines Bytes, which copies a TCvStream's memory into a TBytes. It defines TRun, which holds the options, the preview bitmap and the stream list and can list the output files. It defines Convert, which builds options, runs an optional setup callback and fills a TRun. It also defines ExpectBSave, which asserts the file's size and its seven-byte 0xFE header with the length field at offsets 3 and 4. Neighbouring test sources use the same generic names for their own, different helpers. The V9990 one has its own TRun struct, its own Convert with a different signature, and Word. The Screen 2 one has a Convert returning TWriterRun, plus Gradient. The Screen 3 one has a TRun derived from TWriterRun, another Convert, Filled and Gradient.

An anonymous namespace only makes names private to a translation unit, not to a source file. If the build concatenates or includes several test sources into one unit, which is probably the aim, all of these anonymous namespaces merge into one. Two different structs named TRun then become a redefinition error. The Convert overloads with clashing signatures, the duplicate Gradient() with identical parameters, and the two Bytes or Word helpers also fail or resolve ambiguously. Here the problem lies in the names, not in how the tests behave.

I could wrap each file's helpers in a distinct named namespace, or move the shared pieces into a common test header. A named namespace would still clash with any other file that picks the same name. A shared header would merge helpers that really differ: the YJK run holds a Preview and its own Files(), the Screen 3 run checks the extension inside File(), and the V9990 run goes through RunWriterOnGradient. So I prefix every colliding identifier with the file's subject. In this file that gives YjkBytes, TYjkRun, ConvertYjk and ExpectYjkBSave. The other files get TV9990Run, ConvertV9990 and V9990Word, then ConvertScreen2 and Screen2Gradient, then TScreen3Run, ConvertScreen3, Screen3Filled and Screen3Gradient. This keeps each file self-contained and makes the fix a pure rename.

Some helpers here, such as Picture, ExpectLinesOf, ExpectMAGShowsPreview, MAGHeader and ScreenOfGL, keep their names. I still need to search the other test sources, including ones I am not editing now, to make sure none of them define these names too. Screen 2 keeps using TRun = TWriterRun. Repeating an alias for the same type is legal, but only once nothing else declares a struct TRun in that merged scope. Renaming the other TRun structs removes exactly that conflict.

Every call site has to follow the rename. That covers the internal uses of the byte-copy helper in ExpectMAGShowsPreview, MAGHeader and ScreenOfGL, and the nested calls in the interlaced tests. In the V9990 file, the PixelData calls to G9BRawDataSize use the word helper and need it too. Argument lists, offsets and expected values stay exactly as they are. That includes 64167 and 54279, the 64135 palette block, the MAG flags 0x24, 0x20 and 0x40, and the 252, 256 and 255 widths.

No new test is needed, because the behaviour must not change. I will verify two things. First, the separate test binary still builds and every existing case passes with the same assertions. Second, a build that puts these test sources into one unit compiles without redefinition or ambiguity errors. That second check is the one that proves the fix.